The code generator builds C++ string literals by putting raw names from class files between double quotes: class internal names, field and method names, descriptors, and member labels used for error reporting. The JVM accepts names that C++ literals cannot hold unchanged, such as a quote, a backslash, a "?" (which could start a trigraph), or a control character like a line end. Any of these breaks the generated source or silently changes it. Every such literal should come out as valid C++ carrying exactly the class file's bytes, and ordinary names should read exactly as they do today.

Today the proxy writer splices names into generated text in several ways. Its local helper strlit wraps a string in quotes with no escaping. Some calls put '"' or "\"" pieces around J, D and M by hand. The _clazzName and _clazzCache lines put W between escaped quotes. The implementation and delegator writers do the same through a Q constant, and so does the natives table, while writeCatchBlocks puts escaped quotes around the member by hand. None of these escapes anything. A method named with a quote or newline, or a class name with a backslash, yields broken C++ or a literal that means something else.

I want one function that every literal from class-file text goes through, cppStringLiteral, declared next to the other naming helpers and taking a string_view. It wraps the text in quotes and escapes the quote, the backslash, "?" and every control character. Control characters get a three-digit octal escape, because a following digit cannot extend it; a hex escape would swallow any hex digits that follow. All other bytes pass through untouched, because the text is the class file's modified UTF-8, and JNI's GetMethodID, RegisterNatives and similar functions expect exactly those bytes. Re-encoding non-ASCII as universal character names would change what JNI receives. The existing printableText is for display and escapes non-UTF-8 bytes differently, so it is the wrong tool for a literal whose value must stay exact.

In this file I delete strlit and route everything through the new function: the clazzName and cache lines, the field ID expression, the constructor's "<init>" and descriptor, the method ID's J and D, and both checkFrom calls. In the method body, the checkFrom line chooses between ", tmpobject);" and ");", so the closing quote moves into the literal and those suffix strings lose their embedded quote. The other writers lose their Q constants and the matching line in their header comments.

Escaping the literal is only half of it. A Java name that cannot become a C++ identifier must still be caught before the generator uses it as a member name. For that I add memberNameProblem, which treats "$" as "_", and a methodNamesProblem check in the natives model. That part is separate from the literal work. It still needs a look whether proxy fields and methods are checked the same way before this writer runs.

Tests should check that plain names give the same output as before, byte for byte. They should also cover a quote, a backslash, a "?", a NUL, a newline, and a control character followed by a digit, each producing the expected escape. Non-ASCII modified UTF-8 bytes should pass through unchanged. At least one generated proxy for a class with an odd member name should compile, so the escaped literals are confirmed to survive real generation.